Blocks sometimes vanish while they are still on screen. A block's strips reach the first row and column of the next block, so a step there rises inside its drawing, but culling ignores that step and anything sunk below the surface. Area files holding NaN or infinite heights, normals or boxes are accepted silently, and a NaN box hides its block for good. Culling should cover everything a block draws, and such files should be repaired and reported, naming the file.

Today `refreshCullingBounds` pads `bounds_` with `kCullingMarginBelow`, which is 10 sideways and 0 downwards, and `kCullingMarginAbove`. `bounds_` spans only the block's own 40 x 40 vertices, but its last cells' strips use the next blocks' first row and column. A cliff there is drawn by this block and lies outside its culling box. I will add `measureDrawnGround`, which takes the height range over the 41 x 41 vertices up to `getVertexRangeEnd`, at the positions the terrain actually draws. The culling box then comes from that, with 10 downwards added. I keep `bounds_` as the 40 x 40 box, because that is what the area file stores. This also means editing a neighbour's first row or column changes this block's culling box without touching its vertices. So `refreshCullingBounds` becomes public, and whoever edits terrain (probably the environment) has to call it on the blocks in front. The area should be culled by the union of its blocks' culling boxes, not by its stored box.

For loading, `load` takes a counter of non-finite numbers. A stored box with NaN or infinity is measured again at once, because its centre places the entities read right after it; this works because the terrain is read first. The area will measure every box again afterwards, and for a consistent file that gives the same boxes. A test should check three things. First, a block whose neighbour's first row holds a tall step stays in view. Second, a file with NaN boxes loads with visible blocks and an error naming the file and the count. Third, the boxes of a clean file do not change.